The file table's header has become a catch-all. Besides the table itself, it carries the status numbers and their texts, the binary record types and their reader, and the severe-line writer. Code that only needs a status number, or only needs to decode a record, has to pull in the whole table with its writer, map and stream machinery. The class also has a private block wedged between two public sections, which makes its interface hard to read. I want status numbers and record reading usable on their own, and a header whose opening comment and layout match what it now declares, with no change in behaviour.

Today this header declares a lot of things before it reaches the `Files` class:

- the anonymous enum of status numbers (`ST_OK` 0, `ST_EOF` -1, through `ST_SHORT_RECORD` 67) and `statusText`;
- `kWholeRecord`;
- the `Record` class, which names `Files` as a friend so the table can fill its view, joined bytes and size;
- `RecordReader`, with its measuring mode and status 67 for a record that runs short;
- `writeSevereLine`.

After those comes `Files`, which has a public part, then a private part with the helpers and data members, then a second public part for names seen as entries of their folder: kinds, identities and locks, ending with `lockUnit`.

The need comes from the input and output code that is being split into its own units. The new text-input and record-input sources want the status numbers, `ST_EOF`, `ST_READ_ERROR` and the rest. They should not depend on the file table to get them. Record reading is a self-contained concern as well. `RecordReader` works over a span and a length and knows nothing about units. So I am moving the status enum and `statusText` into a status header, and `kWholeRecord`, `Record` and `RecordReader` into a records header. This header then includes both. Every current user of the file table keeps compiling unchanged, and the new units include only what they use.

I could instead have left everything here and let the new units include this header. That would tie low-level readers to `Files`, `OutputWriter`, `std::map` and the ostream members. It would also risk include cycles once the table's own implementation includes those readers. Forward declarations cannot help with enum constants that are used as values, so a real split is the cleaner route.

There are edge cases to watch.

- **`Record`'s friendship with `Files`.** It has to survive the move, or be replaced by whichever class now fills a record. The record-input code may well take that role, and I need to check who writes `view_`, `joined_` and `size_` after the split.
- **`writeSevereLine`.** Its declaration leaves this header. I have to find where it now lives and make sure every caller includes that place.
- **Status values.** The numbers must carry over exactly, because they are user-visible in diagnostics ("severe (N)").

Inside `Files` I am reordering, not changing behaviour. The folder-entry section moves up to join the rest of the public interface, and the single private block goes at the end. Only the placement of declarations changes, not what they are or whether they are public. I am also updating the file's opening comment to mention names looked at as entries of their folder. The note on `OutputWriter` should say it writes the text files' full buffers, which matches what its worker does with `writeAll`.

For tests, the main check is that the project builds with each new header included on its own first in a translation unit. That proves they are self-contained. Existing tests of `RecordReader` should still pass:

- short records give status 67 and partial fills;
- `measuring()` and `wanted()` behave as before;
- `next()` returns empty without consuming when the record cannot supply the bytes.

A small test could include only the status header and assert a few values, such as `ST_NOT_FOUND` being 29 and `ST_SHORT_RECORD` being 67. It could also check that `statusText` still returns the expected diagnostic text, so the move cannot silently renumber anything.